When pasting a table from HTML, a table whose cells hold only spaces or line breaks still counts as filled. It can win over a table that actually has text, while the paste step treats such a block as empty. Both should agree that blank-only cells are empty.

There are two separate copies of the "does this block hold anything" check. The one in this file trims each cell before testing it, so whitespace counts as empty. The table scanner's member 有内容 only tests cell.isEmpty(). When a table closes, the scanner uses that check to decide whether it replaces the chosen one. An outer table full of spaces or newlines therefore replaces an inner table with real text. Then the paste logic here finds no filled cell in the HTML and falls back to the plain text. I want one shared helper, 有填写单元格, declared next to 单元格数 with trimming semantics. Both the scanner and this file's check should call it, and both local copies go away.

Trimming is the right rule to keep, because a browser's rendering of blanks is exactly what the paste logic already distrusts. A test should pin down two cases. First, nested HTML where the outer table has only whitespace cells and the inner has text: the inner must be chosen. Second, an all-blank HTML and plain block should still set the refusal.